The test sources have drifted out of line with the project's configured formatter. Includes are no longer sorted. Trailing comments carry three spaces before the slashes instead of two. Some initializer lists are packed several entries to a line where the formatter puts one per line. Running the formatter over the tests, or checking them in CI, produces noise unrelated to real work. The wanted outcome is that the eval tests, like the other test files, come out unchanged when run through the formatter. Test behaviour must not change at all.

In the eval test, "libs/string/eval.h" is included before "libs/oracle.h", which the formatter's include sorting puts the other way round. The comment after the "XY + X" expectation has four spaces before the slashes. The names table in the Variables test is a packed brace list spanning three lines. The formatter lays it out one initializer per line, aligned under the first brace. The same kind of drift shows up in the plugin, memblock and option-table tests: three-space trailing comments, calls split across lines that fit within the column limit, short lambdas and member functions spread over several lines, and a lambda argument that needs re-indenting.

I will make exactly the formatter's edits and nothing else, rather than also tidying wording or regrouping the vector of variables. Mixing the two would make the change hard to review as pure formatting. Swapping the two includes is harmless as long as eval.h and oracle.h do not rely on each other's order. That still needs a quick look, and it would show up as a compile error if they did. The table entries keep their values, including the 64- and 65-character strings and the ERR_WRONGUSAGE codes. Only their layout changes.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves every touched file unchanged. That second pass shows the configuration and the sources now agree.